Reading a sequential file (settings, the panel list and the like) first asks how long the file is and then reads it whole, with no limit on the read itself. A file that reports a small size and keeps going, such as a procfs entry or a file growing meanwhile, is read far past the limit. Every such file also gets the same generous 64 MB ceiling, whatever its layout allows. Each reader should refuse, unread, any file longer than its layout could be, with a box naming the file and the bound.

Today the SeqReader constructor for a path compares fileLength(path) against maxBytes and throws FileTooLong if it is over. Otherwise it calls readFileBytes(path), which takes everything. The size check and the read are two separate steps. A procfs file reports 0 and never ends, and a file can grow after the check, so the bound does not hold. I want the constructor to hand maxBytes to the bounded readFileBytes(path, maxBytes). That read opens the name once, checks that it is a regular file, and refuses anything past the bound whatever size the file reported. The constructor then just fills data_ from it, and the device constructor keeps its own limit as before.

The single SeqFileMaxBytes ceiling stays as the fallback for a file with no layout of its own. Readers that know their layout should derive a tight bound instead. For that I define the longest number line (SeqNumberMaxBytes, 32) and the longest quoted path (PATH_MAX plus two quotes). A helper, seqFileBytes, counts CR LF per line and an end mark. The panel list derives CgkMaxBytes from the floors, the panel count and its line form. I am not computing a length from the maximum count alone, because the writers' formats decide the real line length. I also add empty(), probably so callers can tell a file with no bytes at all from one whose items merely ran out.

FileTooLong gets its own boxText so the box names the bound. The header comment must now describe the bounded read, not the size check. Tests should use the open hook to grow the file mid-read, and a procfs-like file reporting 0. Both must raise FileTooLong. A file of exactly maxBytes must still read.